The console code's loose globals (screen size, input handle, screen buffers) sit in one header, and the reset hook is named `ConsoleResetForTests`. I want the screen state gathered under one shared object and a plainly named reset, so plugin and test code can return the console to its load-time state cleanly.

Today this file pulls in Console.h and calls ConsoleResetForTests() at the top of ResetPlugin(), before clearing HostInfo, Settings and Chart. The console module is being split. Reset lives in its own header, ConsoleReset.h, as ResetConsole(). The screen variables now sit as members of a Screen object: InputHandle, ScreenWidth, ScreenHeight, and the Saved, Draw and Shown buffers. So this file has to include ConsoleReset.h for the reset and Screen.h for whatever screen names it uses. Probably others in the file still need Box.h or similar, which I'll check against the compiler. I keep the call first in ResetPlugin so console state clears before the other globals, as it does now.

Every caller of the old name has to switch at once, with no forwarding alias left behind: the test utilities, benchmark, fuzzer and ScreenSim fixtures. Tests should show that ResetConsole leaves the Screen members as a fresh load has them, so a ConsoleStart afterwards behaves the same.